Saving a page works by path at every step: locking, making the temporary file, copying its attributes, keeping a backup and renaming into place each look the path up again. If the folder is moved, or swapped for a link, partway through, the steps can land in different places. A full disk or a write-protected folder shows up only as a generic failure, and nothing makes the final rename survive a crash. Saving should stay in one folder from start to finish, report why it failed, and leave the finished page durable on disk.

Today `RealFileSystem` takes a path string in every call. `Replaceable`, `IsReadOnly`, `CopyAttributes`, `Rename`, `Replace` and `Remove` all work on paths. `CreateTemporary` and `LinkTemporary` take a `beside` path and work out the folder from it, and `TemporaryName(beside, random)` builds the temporary's full path. Each of these looks the folder up again. Nothing holds the folder between the lock and the final replace, so the steps may not all act on the same folder. On the Windows side, output writes return only a bool, so a full disk and a denied write look the same.

I am moving the interface to a held `Folder`. `OpenFolderOf` opens the folder that holds a path and returns the last name in it. `OpenFolder` and `OpenSubfolder` cover output trees. Every later step names a file inside that folder: create the temporary, `CopyAccess`, `Replaceable`, `Rename`, `Exchange`, `Replace`, `Remove`. The Windows folder is held open without leave to delete it, so it cannot be moved away in the meantime.

One option is to resolve the full path once and keep passing strings. That still leaves the folder free to move, so I reject it. Backups currently rely on `LinkTemporary` and hard links. The test double's switch becomes `exchanges`, and without exchanges the backups are copies. Because of that change of backup method, `LinkTemporary` goes. `IsReadOnly` becomes a broader `Facts` query. `CheckWritable` and `NameLimit` let the caller refuse early and keep the temporary name within the folder's limit. `SyncFolder` makes the rename durable. `TemporaryName` now takes only the random part, since the folder is no longer part of the name.

I also need `SplitPath`. Its edge cases matter: a bare name gives "." as the folder, and trailing separators, mixed "/" and "\\", and roots all need a decision. Other places have to follow. The Windows implementation needs the new status mapping for disk-full, write-protect and not-same-device errors. `MemoryFileSystem` needs its new `FileOp` set. The CLI output handling probably needs to use the folder calls too. Tests should pin down `SplitPath` on those cases, and that `TemporaryName` carries no folder. They should also force a failure at each `FileOp`, check that no temporary is left behind, and check that backups fall back to copies when exchanges are off.